Binned integration over cached lookup tables has two summing paths: the per-bin CSR kernels and the faster walk in pixel order. A table whose bins do not list their pixels in increasing order silently drops to the slower CSR path, so the two paths have to be kept bit-identical by hand. The walk should be the only production path, and a table it cannot sum in order should be refused with a clear fault. Split pixels that land twice in one bin, for example when azimuthal bins wrap around the circle, must still sum exactly. The cache should also stop holding tables built for an outdated geometry.

Right now `transpose_table` returns an optional. When a bin lists its pixels out of order it returns nothing, and the `TableEntry` keeps the plain CSR table with a null `walk()`, which `table_integrate` then sums through the CSR kernels in `lut/integrate.h`. Because `TableEntry` still needs a `csr_form()`, and the tests compare every walk bit for bit against `accumulate`, `accumulate_with_variance`, `accumulate_raw*` and `accumulate_spread`, those kernels have to stay in the library. In practice they only exist as a fallback and as an oracle for the tests.

That split is the real cost. Any change to how a sum is formed (Poisson variance, zero corrections, masks, the spread) has to be made twice and kept bit-identical. I can't sort an unordered bin to rescue it either, because that reorders the additions and breaks the bit-for-bit guarantee against the per-bin order. So instead of keeping the fallback, I make a malformed table a fault. `transpose_table` returns a `PixelMajorTable` directly and faults with "lookup table bins must list their pixels in increasing order". It also checks its offsets and faults with "lookup table offsets do not match its entries" when `row_ptr` disagrees with the entries. The CSR summation moves into a test-only reference (`csr_reference.h`, with `csr_sums`, `csr_spread` and `csr_form`), so the tests keep an independent oracle without the library carrying it.

"Increasing" has to mean non-decreasing. When an azimuthal range is narrow and its bins wrap past the circle's seam, a pixel-split method can put two pieces of one pixel into the same bin, one after the other. Those entries have to be kept and added in table order. So `{1, 1, 0}` over two pixels must transpose (to the Deltas layout), while `{3, 1, 2}` must fault over four pixels and over three, and `{1, 3, 2}` must fault when only three pixels are declared. In the synthetic weights I add a term that depends on the entry position, so two entries for the same pixel in one bin carry different weights and any mix-up of their order shows in the bits.

Other pieces move along with this. The includes switch from `fast_path.h` and `lut/integrate.h` to `histogram_walk.h`, `table_walk.h` and `lut/pixel_major.h`. The core drops its local grain constant for `parallel::kPixelGrain`, uses a shared per-pixel `poisson_variance`, and uses `bin_centres` for the 2-D axes. `corrected_variance` loses its `guarded` flag because only the guarded form remains. `LutCache` becomes generic over the cached value, and it gains a way to drop a value whose generation is older than a given one, so a newer geometry frees the memory of stale tables instead of just making them unfindable. The test suites get renamed from `FastPath` to `PixelOrderWalk` and `WalkSizes`.

The tests need to pin down several things. The walk must equal the reference bit for bit for intensity, errors, raw signal, normalization, count and variance, and for the spread now also its normalization. That has to hold across counting, pixel-split and supersampled methods, with and without a mask, in pools of one to three threads, and on a second call that reuses remembered sums. I add a wrapping 2-D table (7 by 36 bins over a range of one-twelfth around −2 + 1/24) and assert that at least one bin really repeats a pixel, so the duplicate case is exercised rather than assumed. The hand-made "twice" case must stay in the Deltas layout. `bin_entries` must come out as `{0, 2, 3}` for the small ordered table.

For the cache, releasing with generation 2 or 3 must keep a table stored at generation 3, and releasing with 4 must drop it. I'd also like to confirm that every caller of the old optional `transpose_table` handles the fault, which still needs a look.